Program Flash/EEPROM already warns when the buffer does not hold its named file, for example when it holds test data, was read from the chip, or failed to load. Verify Flash/EEPROM gives no such warning. It compares the chip with whatever the buffer holds and reports "Verify Complete" as if the file had been checked. Verify should ask the same question before it compares. A No should end with a "Verify Cancelled" line, and the completion line should say what was actually compared.

Today ProgramQuestion builds the warning for a buffer that does not hold its file. It covers test data, a read from the chip, and a failed load, and it ends every question with "Program it to the chip anyway?". ConfirmProgram asks that question and on No calls FailOp with ProgramCancelled. Verify has no such step, so a verify against test data or stale bytes can look like it passed against the user's file. The only wording that is specific to Program is the closing question. So I'm moving the body into a private BufferQuestion that takes the action sentence. ProgramQuestion and VerifyQuestion become thin wrappers around it. The ask-and-cancel step becomes Confirm, which both ConfirmProgram and ConfirmVerify share. Each image kind needs a VerifyCancelled string next to ProgramCancelled.

VerifiedNote adds text to the completion line, but only when VerifyQuestion would have asked. Otherwise the buffer is what the user meant and the note is empty. The four verify handlers in the main form need to call ConfirmVerify and append VerifiedNote. The run planner also has to stop asking twice: a Verify that follows a confirmed Program should take the same answer. Tests should pin down that Program's text is unchanged and that Verify asks nothing for a File-state buffer. They should also check that a No logs "Flash: Verify Cancelled" and that the note is empty exactly when no question is due.